When the FTP control connection uses TLS, the host text from the configuration is read once to connect and again, as a plain string, when the certificate is checked, so the two readings can differ. The certificate should be checked against exactly the host that was connected to. Also, when the control stream is cut off or TLS fails mid-reply, the reported reply is just whatever line was read. The reply should instead state why the stream broke, so users see a meaningful error.

Today FtpConnection::LogIn passes access.System, a raw string, to the connector. StartTls then passes the same string to SecureChannel, which probably matches the certificate against it. Resolution of that text happens separately inside the connect path. If the connector reads a short or unusual address form one way and the TLS layer reads the text another way, the name being verified is not the endpoint actually reached. I want LogIn to read the text once with ReadHost into a HostTarget and give that one value to both connect and StartTls. StartTls gains a host parameter instead of re-reading access, and the header declaration changes with it. The connector's signature and SecureChannel must accept a HostTarget. SockConnect and TlsChannel already point that way; the other callers of the connector still need a look.

The second part is about errors. TlsChannel is gaining a distinct Broken end with a reason, such as "TLS " plus the cutoff text, separate from a clean close. FtpReadReply currently sets lastReply_ to either the timeout message or the last line read. I keep the timeout message first. Otherwise, when in_.Broken() is non-empty, that reason becomes lastReply_ instead of the partial or empty line. I still need to confirm that the text reader exposes Broken() and records the reason from ReceiveEnd::Broken.

Tests should cover two reply cases using ChannelScript's brokenAtEnd. A broken stream must leave lastReply_ equal to the given reason. The silent case must still yield "Timed out waiting for a reply from the FTP server". For TLS login, the test should check that the host handed to the TLS layer is the same value used to connect.